Ext volumes that use meta block groups, with group descriptor blocks spread across the groups instead of stored right after the superblock, are read wrongly. The descriptor table comes back as garbage, so groups, inodes and files cannot be found. These volumes should read correctly.

Right now readGroupDescriptors reads one contiguous run of bytes starting at the block after the superblock. That is only correct without the meta_bg incompatible feature (0x0010). With that feature, only the descriptor blocks before s_first_meta_bg (0x104) follow the superblock. Each later block sits at the start of the first group it describes, and it is pushed one block further when that group holds a superblock copy. So Superblock::read needs to pick up the field at 0x104, and the reader needs to know which groups carry a copy. That is every group without sparse_super (ro-compat 0x0001), and otherwise groups 0, 1 and the powers of 3, 5 and 7.

In this file I parse firstMetaGroup and add groupHasSuperblock. It returns true for g ≤ 1 or when sparse_super is off, and otherwise multiplies each base up until it reaches or passes g. This avoids floating-point logs. The loop cannot overflow while g is at most UINT64_MAX / 7, because it stops as soon as power ≥ g. The test should check that a non-sparse volume reports a copy in an arbitrary group such as 32. It should also list the exact sparse set below 130: 0, 1, 3, 5, 7, 9, 25, 27, 49, 81, 125.